When the batch options dialog is confirmed with a rotation angle that isn't a number, the settings end up half-changed. Values read before the angle (such as spot width and height) are already overwritten, nothing after it is, and the user gets no clear message. Confirming the dialog should be all or nothing. If the angle doesn't parse, every setting stays as it was and nothing is saved. The user should see an error in Korean saying the settings were left unchanged because the rotation angle isn't a number, followed by the parse error text.

Right now ReadBatchOptions writes straight into the caller's TEnvSettings, field by field in dialog order. Integer fields go through a local IntOf helper that quietly falls back to a default when the text doesn't parse. The angle in Edit3 is the only field that throws std::invalid_argument. By the time it throws, SpotWidth and SpotHeight have already been assigned, and everything after it has not. The header even documents that behaviour. BitBtn4Click calls ReadBatchOptions on the form's own Settings without a try. So the exception leaves Settings in a mixed state, escapes the click handler, and skips SaveEnvSettings. The in-memory settings and the stored ones then disagree, and the user gets no message.

The root cause is that reading and assigning happen together. The obvious local fix is to read into a copy and assign at the end. I'd rather have ReadBatchOptions compute a complete settings value from the dialog and the current settings, and assign it to s only if nothing threw. I'll do that through ReadOptionsDialog(d, s, TOptionsDefaults{3, 4}), which is probably a shared reader for this dialog. The {3, 4} matches the fallbacks this function uses today for CenterHorzLine and CenterVertLine, so I'm passing the values that may differ between users of the dialog. Moving to it lets the local IntOf and the long list of assignments go from this file. I still need to check that the shared reader keeps every detail the current list has: the other fallback values, clamping JpegQuality to 100, the index-times-ten mappings for cbxResize, ComboBox1 and ComboBox2, the index-times-hundred mapping for cbxDirection, the swatch colours, and TrackBar1. If any differ, the round-trip test should catch it.

In BitBtn4Click I wrap the read in a catch for std::invalid_argument. It shows MsgBox with mkError and the text "회전각도가 숫자가 아니어서 설정을 바꾸지 않았습니다." plus a newline and e.what(), then returns before SaveEnvSettings. Since s is untouched on a throw, Settings stays as it was and nothing is written. Integer fields that don't parse keep falling back silently as before. Only the angle aborts the read, and I'm not changing that rule here.

The header comment for ReadBatchOptions has to change from "values read before it already taken" to an all-or-nothing promise with Settings untouched, since callers may rely on it.

The tests should pin down both levels. At the function level, the existing round-trip test currently asserts that SpotWidth becomes 21 and MoveDistance stays at its default. It should instead take a copy of the settings, set Edit1 to "21" and Edit3 to ".", expect the throw, and require the settings to equal the copy. At the form level, a new test should open the options from OptionsButton, change Edit1 and Edit3 the same way, and confirm with BitBtn1. It should then check that form.Settings is unchanged and that LoadEnvSettings returns the earlier values. Finally, it should check that exactly one message was shown, starting with the Korean sentence. The test file will need the stdexcept include.